The tree list widget's tests have grown redundant and slow to read. Deep rows beyond the 16-bit level mask get their own test instead of sitting in the table of tree-line cases. Mouse, key and right-click reporting is checked on the bare list even though the tree view tests exercise the same paths through the real window. The drag-data table re-checks cases the drag test already covers. Each case should be checked once, at the level where it means something, with one pixel-counting helper, so the file stays short and a failure points at one place.

Today the file has two pixel helpers: darkIn counts dark pixels down a column between two y values, and darkAcross counts along a row between two x values. They differ only in direction. I can replace both with one dark(img, x, y, n, dx, dy) that walks n steps from a start point, defaulting to a downward walk. Every call becomes a start plus a length: a full row is 20 pixels from top, the lower half is 9 pixels from top + 11, and the horizontal stub is 10 pixels from x0 - 10 with a step of (1, 0). The bounds stay the same; only the way they are written changes.

TreeLinesFollowLevelMaskAndPosition already lists cases by level, mask and position, with their full, half and empty columns. RowsDeeperThanTheMaskDrawLinesFromTheWiderMask repeats the same idea for one row at level 19 with bit 17 set in wideMask, checking only three columns. I will add that row to the table with a wideBit field that defaults to -1. The setup loop then sets the bit on the row that add returns. Column 10 + 20*17 is 350, so full is {350}, the neighbours 330 and 370 are none, and 390 is its own half line at position 2. The deep row also gets the horizontal stub check that every table row gets, which the separate test never had.

MouseAndKeysReportToTheOwner checks activation, escape, arrow keys and the right-click menu signal on the bare list. The tree view tests already cover box clicks, double clicks and Enter through the frame, and they now also cover a right click that selects the row and shows its menu without toggling anything. So I will drop this test and the QSignalSpy include it needed. The part that belongs only to the list is that a press on a box, followed by a move, starts no drag. I will move that into DragCarriesTheFileOrWithShiftTheUrl. There I add an expandable row, press its box, move 30 pixels down and release, then check that the selection moved to row 1 and that dropped still holds 2 entries. Escape and Up are not covered anywhere once this test goes. I still need to look at whether the view tests check them, and add them there if they do not.

RowDragData, WhatEachNodeCanGive runs a table over local file versus URL and shift versus no shift. The drag test already checks a local file drop and a shift drop with a URL. What it cannot reach is a node with no local file, so I will keep only that and rename the test to say so. A node with neither file nor URL gives no data even with shift. With only a URL, no shift gives data that carries nothing and has empty formats. Shift gives text/uri-list and text/plain, with text equal to the URL. I will also compare the uri-list bytes exactly as the URL plus "\r\n", which is stricter than the old endsWith check.

One edge case needs care: the row indices in the drag test. The box press relies on BoxRectAt(1) landing on the row I want, and on the new row being added after the earlier drops. dropped.size() staying at 2 is the real assertion.

The tests should then pin down the following: the tree lines for every level, including one past the mask; the stub on every row; no drag from a box press; and the exact drag payload for a node that has only a URL.